The RZX menu's items are greyed and enabled in ways that do not fit what the user just did. After Stop Recording, Continue Recording and Finalise Recording are greyed, even though the bookmarks are still there and the user may want to go on from the last one. RZX Logging can only be chosen during playback. Finalising a copy does not refresh the menu at all. Each RZX action (play, stop, record, stop recording, continue, finalise, adding or going to a bookmark, toggling the log) should leave the menu in the state that fits that action, so the next sensible choices are always available.

Today UpdateRzxMenus works out every item from the session's flags. Play and Record are enabled only when nothing is playing or recording. Stop and RZX Logging are enabled only while playing. Info needs a loaded file or a recording. Stop Recording and Finalise need a recording. Continue needs a recording with at least one bookmark. That is why Continue and Finalise vanish the moment a recording stops. Relaxing the recording test on RecordFromRollback would do nothing for the user while the menu still hides the command.

The root problem is that `playing`, `recording` and `rollbacks` cannot tell apart the states the menu should show. A just-started recording and a recording resumed from a bookmark look identical in those flags, yet Play should be greyed in the first case and available in the second. "Stopped after recording, bookmarks kept" also looks just like plain idle. I could add more flags to RzxSession to tell these apart, but that spreads menu policy into the session. Instead I'll have each caller say what just happened, and let a small table map that event to the states of the eight items in menu order: 'E' enables, 'G' greys, '-' leaves the item alone. Bookmark and GoToBookmark only touch some items. The Logging event touches none, so toggling the log only refreshes its check mark. The switch has no default, so a new event without a row draws a compiler warning. Each row must hold exactly eight characters to match kItems, and std::size needs <iterator>.

Some items stay derived from state because they really do depend on it. The debugger is greyed while playing, the logging check mark follows whether the log is open, and Add Bookmark, From Bookmark and Go To Bookmark follow the recording and the bookmark list.

Every call site has to change. StartRzxPlayback passes Play and StopRzxPlayback passes Stop. StartRzxRecording passes Record and StopRzxRecording passes StopRecording. AddRollbackPoint and RollBackTo pass Bookmark. RecordFromRollback drops its requirement of an active recording and passes Continue after StartRzxRecording's own Record update, so Continue's row wins. The logging command passes Logging. The finalise command needs a new call with Finalise. The rollback list calls GoToBookmark only when RollBackTo succeeds, so a failed jump leaves the menu as it was.

There are edge cases. After StopRecording, Continue is enabled even when no bookmark exists. RecordFromRollback then simply returns false, which is harmless but worth a look. Finalise enabled after a stop relies on WriteRzxFile still having the recorded data, which probably holds but needs checking. A test should drive each action in turn and compare the eight items against the table. It should also check that toggling the log changes only the check mark, that Continue works after Stop Recording with a bookmark, and that a failed jump from the bookmark list does not touch the menu.